The benchmarks cover encoding and decoding save.dat and reading the key bindings file. They do not cover the copy of the saves taken at the end of every frame for the last-resort path. That cost lands on every 16.7 ms frame, so it should be measured and watched alongside the rest.

Today the benchmark file times the default save.dat. It covers encoding and decoding it in memory and round-tripping it through the files. It also times reading the key bindings file at its usual size and at 30 MB. The per-frame snapshot through KeepSaveSnapshot is not measured at all. According to its purpose, that snapshot copies the slot record, the global records and the achievements, with the play state taken. Since it runs at every frame's end, its cost matters far more than the one-off save or load costs. I want a benchmark that calls it directly in the loop.

For setup I pick slot 0 in g_SaveData and give g_AchievementIdSet a few entries (1, 4, 9, 16, 25), so the achievements part is not trivially empty. I report bytes processed as iterations times sizeof(cSaveData), like BM_EncodeSaveData does, so throughput figures can be compared. That number is only an approximation of what actually gets copied. The file's header comment should mention the new measurement. The benchmark relies on global state, so it has to set what it needs itself rather than depend on benchmark order.